Videos recorded on phones often carry a display rotation: the file stores the picture sideways and asks to be shown turned. Today the preview either draws such files wrongly or, for a quarter turn, makes the software renderer abort the player. Such a file should play in the preview the right way up, filling the window with black bars where the shape differs, and files without a rotation should look as they do now.

Right now FilterGraph::setVideoSize passes the window size straight to m_session.setFrameSize, and the window paints the frame stretched over its whole rect. When mpv honours a file's rotation, the software renderer gets the rotated shape's crop and aborts on quarter turns. So I will have mpv ignore rotation ("video-rotate" off) and have the probe, which already runs on a worker in probeStreams, read the default or first video stream's display matrix and turn it into clockwise quarter turns. streamsChecked takes those turns in before it releases held pictures, so the first drawn picture is already the right shape. The frame size becomes the window size turned back, with sides swapped for odd turns, and VideoWindow rotates the painter about its centre when it draws. Rotating in the player would be simpler, but the renderer can't do it.

I have to keep the window size myself in m_windowSize, because a turn can arrive after the resize. turnPictures returns early when nothing changes, and forgetFile resets to zero so the next file doesn't inherit a turn. An empty window size may come through before any resize, so the session's draw check probably needs to look at whether the frame is drawable, not only whether it is empty. A test should pin down that a 90-degree file gives a frame with swapped sides, that a 0 or 180 turn keeps the window's shape, and that unloading brings the turns back to 0.